When a helicopter's feed reports it on its way at about 110 kt but its positions stand still for a spell of around 20 s and then jump ahead, the simulated helicopter should keep flying its feed's clean path at its feed's speed, as an aeroplane does. It should not come to a hover and then race to catch up. The test for a helicopter flying through positions in steps should cover this case too. The steadiness check should also judge how fast a helicopter swings its nose against a rotorcraft's turn rate, not an airliner's.

The helicopter test in the AirPath suite flies a rotorcraft at 110 kt, 1200 ft above the field, reported every 2 s, with a turn starting at 100 s. It runs two feeds, one with each position where it was and one where every other report repeats the position before. Each run goes through flownSteady with kApproachKtPerSec and must produce no findings. judgeSteady checks several things: speed change over 3 s, speed and path against the clean feed once 60 s in, nose within kNoseOffDeg of the way it moves, and heading change per second against the single kTurnDegPerSec, which is 3.5. That limit is an airliner's rate plus a margin for the measure.

There is already an aeroplane test where positions stand and then jump. The helicopter case is not covered, and that is the case most likely to break. A rotorcraft can legitimately slow to a hover, so a frozen position probably looks to it like a reason to stop, even though the reported speed is still 110 kt. I want a third feed kind that freezes the position: every point from index 81 up to 100 repeats the position at index 80. That makes a 20 s stand that ends just as the turn begins, followed by the jump. Whatever the flight logic in the other files does about it, this scenario must hold.

Once I change the helicopter to ride through such a feed, a rotorcraft's heading may legitimately change faster than 3.5 deg a second. Helicopters turn much tighter, and this one is also turning onto a new course. I can think of three ways to handle that. I could widen kTurnDegPerSec for everyone, but that would blunt the aeroplane checks. I could add a turn-rate argument to flownSteady and update every caller. Or I could let flownSteady pick the limit from options.category. I'll take the third: a new kRotorTurnDegPerSec of 10.5, 10 plus the same half-degree measuring margin, passed into judgeSteady as a trailing parameter defaulting to kTurnDegPerSec. Other callers of judgeSteady then keep their current behaviour without edits. The doc comment on judgeSteady should name the parameter instead of the constant.

Three feed kinds no longer fit a bool, so I'll use a small local enum with a three-way SCOPED_TRACE label. That keeps failures readable, and each branch stays a plain loop over the copied track. The test comment should describe the third feed and the extra promise: no hover while the feed still reports the helicopter on its way.

Edge cases: the stand writes indices up to 100, so the clean track must be longer than 100 points. I need to check the seconds count given to the course, since it sits in the test setup I'm not touching. The jump lands at the start of the turn, which is deliberate: it makes sure the catch-up is not hidden in straight flight. The test still judges the path within kPathNm and the speed within kSpeedShare or kSpeedMarginKt of the clean feed after 60 s, so a hover during the stand would show up as both a speed and a path finding.

The test should show that all three feed kinds produce empty findings for the rotorcraft under the looser turn limit. The aeroplane cases should stay judged at 3.5 deg a second. If the flight logic elsewhere does not yet handle the stand, this test is the one that should fail until it does.